With a single switch, aiming ignores the scanning setting. The arrow always swings by itself and the one switch simply fires. Players who chose hold scanning or step scanning get their chosen behaviour in the menus, probably, but not at the launcher.

Aiming should follow the setting. With hold scanning, the arrow stays still until the switch goes down, swings at the player's pace while it is held, and fires on release. With step scanning, each press steps the arrow and the shot fires by itself after the autopick time. When highlighting is on, a bar by the launcher shows how much of that time is left.

Today `Game::Aim` polls the switches every frame and passes `s.moved` and `s.move` to `aim.Frame`. When the arrow moves it records `lastMoveTick`, and it fires on `s.pick`. With one switch, `PollSwitches` turns every input into the pick, so the move switch is never down. The arrow then runs on the oscillators' clock, and pressing fires straight away. `AimClock aim` only holds the player's own swing time when two switches are used. Nothing in `Aim` reads `options.scanning`, and that is the whole gap.

For step scanning I want to reuse the two-switch path instead of writing a second one. In `PollSwitches`, when there is one switch and `SCAN_STEP` is set, the single switch should become switch 1. Then `aim.Frame` steps and sweeps the arrow exactly as it does for two switches, and `lastMoveTick` updates on each move. `LateShotBursts` already counts from `lastMoveTick`, so late shots are judged from the last step for free. The only new piece is the automatic pick: fire when `timer_cnt - lastMoveTick` reaches `options.autopick` divided by the tick length. `lastMoveTick` is 0 at each turn, so with no press the count runs from loading. Rather than scatter another literal 20, I'll name the tick period and use it in `WaitFrame` and `install_int` as well. A small helper that tells `Aim` which way the switches work keeps the branch readable.

Hold scanning is different enough to need its own branch. The player's clock advances only while the switch is down. The shot fires on the transition from held to released, so I keep a `held` flag from the previous frame. A switch that is simply up must not fire; only letting go after a press does. `WaitSwitchUp` runs first, so a press left over from the previous shot cannot start a hold.

For the bar I'll keep a `shotCountdown` on `Game`. It is set every aiming frame to the ticks left when autopick and highlight are both on, and is -1 otherwise. It goes back to -1 when aiming ends, so the bar never lingers into the flight. `Compose` draws it. The waited time is clamped with `std::min` so the count never wraps below zero in the frame where it runs out.

The tests pin the behaviour down frame by frame through the rest hook. For hold mode, four idle frames leave the angle unchanged, four held frames add four swing steps, and the release fires on frame 9. At half pace each held frame adds half as much. In step mode with no press, the shot fires at frame 50 for a 1000 ms autopick. With three spaced presses there are three steps, and the shot fires 50 ticks after the last press, with `lastMoveTick` equal to 6. A long hold sweeps and fires 50 ticks after its last move. In every case the final angle should agree with the sine of the player's time. The countdown should start at 50, end at 1, and be -1 throughout in hold mode and after aiming.

A second test checks the bar's pixels. On the first frame the bar is yellow across its length inside a black frame. At frame 25 its far end has turned black. The bar also has to appear on the screen at the field's offset, not only in the buffer.